The depth-test early-out for perspective spans is all or nothing. A span is skipped only when every pixel would fail the depth test. When a long span is hidden for most of its length but a pixel near the end passes, the whole span still gets full run set-up, including the per-run divisions. We want to skip the hidden leading part of such spans as well, so that mostly-occluded geometry costs less.

Today the SSE kernel's `hidden` returns a bool. It walks the runs, compares each pixel's depth (z plus i times dz) against its word (in the vector steps using a signed compare after flipping the sign bit, in the scalar tail an unsigned compare), and returns false at the first passing pixel. The caller can then only tell "all hidden" from "not all hidden". The information I need is already at hand when the test fails: `k`, the run whose pixel passed. Every run before `k` was tested in full and hidden. So I make `hidden` return `k` at each early exit and `runs` when nothing passed. That is the count of leading whole runs that are hidden.

I prefer this over a per-pixel count, because the set-up being skipped works per run. It also keeps the vector loops unchanged. The same contract has to hold in the AVX2 kernel, the plain `runs_hidden` fallback and the `HiddenTest` typedef and its comment. The span code then accumulates pixel counts from the covered runs and stops at the first uncovered or clamped run.

Edge cases are a pass in the scalar tail, a pass in the first vector step, and `runs` equal to zero, which returns 0. A test should check the return value for a pass placed in each run, and in the tail, for every backend. All backends must agree with the plain version.